When an energy stream carries heat into or out of a vessel whose liquid leaves against the duty's direction, the extracted heat-integration stream must come out right. An example is heat put into a tank whose liquid still leaves colder than its feed. A plain tank or separator should follow its temperatures. A reacting vessel should take the duty in its own direction at the liquid's temperature, where the reaction runs. That covers any reactor, and any separator with HasReactions set. Today nothing holds this behaviour, so a regression could silently misplace such a duty.

The energy-stream tests already cover vessels and reactors and which energy streams are taken. None of them sets up a vessel whose liquid temperature moves against the sign of its HeatFlow. That is where the two rules split. For a plain vessel (vsTank, or vsSeparatorTwoPhase without reactions), the exchanger follows feed to liquid. So a positive HeatFlow of 40 with 100 → 80 gives an htCooler from 100 to 80, and the mirrored case gives an htHeater. A vessel that reacts holds the duty where its reaction is. It becomes a unit of the duty's own kind at the liquid's temperature with a half-degree span: an htHeater from 80 to 80.5, or an htCooler from 100 to 99.5. I would rather pin both rules in one table than write separate tests. The contrast between the rows is the point.

The rows need to isolate each factor. The same separator class appears with and without HasReactions, so the flag alone flips the outcome. I use 0 to mean "do not add the variable at all", because an absent value is the ordinary case. For reactors, I want a conversion reactor with positive flow and a CSTR with negative flow, so both signs of the reacting rule are exercised. I also want a Gibbs reactor whose duty agrees with its temperatures. It should still just follow 80 → 100 as an htHeater, which shows the liquid-temperature rule applies only against the duty.

Each row builds a feed stream, the vessel, and a liquid product named through LiquidProduct. It links the energy stream Q into the vessel and runs the extraction. The test checks the stream's supply and target exactly, plus the class of Q_Exchanger. A SCOPED_TRACE with the class and heat flow tells the failing row apart. If a row fails, I still need to look at how the extraction reads HasReactions and recognises reactor classes.